The client's accessor for allocation state is called `Health()`, which reads as the health of the whole client rather than of its relayed allocation. The accessor should be named `AllocationHealth()` so that callers, and every test that asserts on it, state clearly what they are checking.

Today `Client::Health()` returns `std::optional<AllocationHealth>`. It takes the relayed connection and returns `rc->allocation().Health()`, or nothing when there is no relayed connection. That name sits next to `ProbeAllocation` and `DetachAllocation` and is the odd one out. Naming the method after the type it returns clashes inside the class scope: within `Client`, the bare name `AllocationHealth` would then mean the member function. So the return type has to be written fully qualified as `wd::turn::AllocationHealth`, both in the declaration and in the out-of-line definition.

Nothing about the behaviour changes. Every caller has to move to the new name. In this test that means the thread that polls health while writers race, and the final assertion that `permissionCount` equals `kPeers`. The coturn tests and the unit tests check `refreshFailing`, `confirmedLost` and the empty optional, and they need the same rename. I also still need to check for other callers in the project. The existing assertions already pin down the behaviour, so renaming them is enough and no new test is needed.